The toolbars carry only internal resource names such as "WAVEFORMS" or "DSP", and that is what users see as the bar's tool-tip. Each bar should show a readable Russian title instead, so the bars are recognisable wherever a bar name appears. The bars also crowd together in a single top row.

Today the header declares ToolbarResourceButtons and ToolbarResourceId, keyed by a bar's internal name, and ToolbarCommandText, keyed by a command id. The main frame sets each toolbar's tool-tip straight from bar.name, so users read "WAVEFORMS" or "PHASELIST". The BarResource table in the implementation already holds name, id and buttons. I will add a title field there ("Волновые формы", "Карта", "Список фаз", "ПОС") and expose a lookup by name beside ToolbarResourceId, returning QString. That keeps one table as the single source instead of a second map. An unknown name should probably give an empty string, the way ToolbarResourceId gives 0. In the frame I use the title for the tool-tip and add toolbar breaks so the bars spread over rows.

The header also declares CommandIcon, and the implementation keeps a Glyphs() map and includes QPainter for drawing it. I move that declaration out to its own header, command_icons.h, and include it here so existing callers still build. The glyph map and the QPainter include leave the implementation. A test should check each of the four names against its title, check that an unknown name gives an empty title, and check that CommandIcon still returns an icon through the new header.